When an XYZ file holds several frames, as a trajectory does, there is no way to step through them or watch them play. Only one frame can be looked at. I want keyboard control over the frames. Comma and Period should step back and forward, and holding either key should keep stepping. Home and End should jump to the first and last frame. Space should start and pause playback. These keys need readable names wherever shortcuts are listed, so users can find them. Stepping from the keyboard matters because it lets someone scrub through a trajectory quickly without reaching for a panel.

Right now the shortcut table in CInput::Shortcuts maps Ctrl letters, Delete, Esc and the four arrow keys. Only the arrows are marked repeating, because they pan. KeyLabel turns letter keys into their capital letter and looks up a few special keys by name. Any other key would fall through that lookup, so a new binding would have no readable label. The shell is gaining frame commands in ECommand: FRAME_PREVIOUS, FRAME_NEXT, FRAME_FIRST, FRAME_LAST and TOGGLE_PLAY. CShell::Run forwards them to the frames object, but nothing in the input table produces them yet.

I'm binding them as plain, unmodified keys: Comma and Period for previous and next, Home and End for the ends, and Space for play. Ctrl-letter combinations are already the pattern for panels and actions. Stepping frames is something done over and over, so single keys fit it better. Comma and Period get the repeat flag like the pan keys, so holding one scrubs through the frames. Home, End and Space act once per press. A repeating Space would make playback flicker on and off, and repeating Home or End does nothing useful. The comment above the table says only pan keys repeat, so I'm updating it to cover the frame step keys too.

The names array in KeyLabel grows to include Comma, Period, Home, End and Space. The spelled-out names are clearer in a shortcut list than bare punctuation. The Ctrl prefix logic is unchanged.

Edge cases: pressing Period with a single-frame file should change nothing. Pressing Period on the last frame should stay put. Both depend on the frames object, which I still need to check. The shell tests should pin these down. They should confirm that Period advances the frame shown and End reaches the last frame. They should also confirm that a four-atom frame clears the selection, and that Space playback keeps redrawing without input until a second Space pauses it. Along with that, AnimationWait has to return the playback interval when one is set and there is no blink wait or it is shorter than the blink wait, so the loop keeps waking up during playback.